When merging blocks from several units, a unit that lags more than a window behind the others should not make the merger start counting again from its sequence numbers. Today that throws away the open merged blocks and restarts behind the other units. Its blocks should instead be dropped and counted as late, while the other units go on. Conversely, at the start of a run, a first block from further on should not make earlier first blocks late.

In sendDataQueue, a block whose sequence q falls below oinBase is treated one of two ways. If it is at most `window` behind, it is dropped with ReasonLate. Otherwise the code assumes the count has started afresh: it calls giveUpIncoming and rebases oinBase at q. A unit lagging badly therefore resets the merge behind everyone else. The rule is also too strict right after a run begins. If unit 1 sends 50 before anything has left, then 0 arrives as late, even though nothing has been passed on yet. The real question is not how far behind the block is. It is whether any merged block of this run has already left the incoming queue.

So I track that directly with a new input-lock flag, oinClosed. takeIncoming sets it, and it is cleared when oinBase is first set for a run. Once the flag is set, anything below oinBase is late and counted, however far behind. Before that, the window may open earlier: oinBase moves down to q and d becomes 0. The old path never reset d after rebasing, so it carried on negative. There is one exception. If the queue holds blocks at least a whole window ahead of q, measured from odataBlocksIn.rear(), I still give up the incoming blocks and reopen. Otherwise the window would span too far. The header needs the new member documented.

Tests should pin down that a far-behind unit yields the other units' output with two late drops. They should also check that 50-then-0 at the start of a run merges both with no drops.